Grid navigation and column reordering go wrong when columns or rows are hidden. With a floating footer, the footer's row should be the last shown row, even when hidden rows come after it. Today the frame counts footers over real rows and can pick the wrong row. Dragging a shown column past hidden ones moves those hidden columns out of place, so hiding and unhiding later scrambles the layout. Enter/Tab advance needs a reliable first stopping cell inside an area and must not stop on lines outside it. Hidden columns must keep their real places through any move.

Today `firstFooterRealRow` always asks `gd::trailStart` for the first footer row, working from the real rows. That fits the normal rule that the footers are the last `fixedFooters` real rows, hidden ones included. A floating footer is different: its row is always the last shown row. With hidden rows after it, trailStart may count one of those hidden rows as a footer and call the floating footer's row data. So I am adding a `footersShown` flag to `GridShape`. When it is set and there are fixed footers, the first footer is the shown row at `shownRows - fixedFooters`, mapped back to real with `gd::realOfShown`. If there are as many footers as shown rows or more, the first footer is real row 0. Otherwise trailStart runs as before. The header comment should say a floating footer's row is the exception. Whoever builds the shape must set the flag from the floating-footer setting, and that caller still needs a look.

Column moves are the second gap. Moving shown column `from` to shown place `to` as one real move, real(from) to real(to), shifts every hidden column in between by one place, so a hidden column ends up at a new real index. I could make hidden columns travel along with their shown neighbour, but the header says a hidden row keeps its own index through a row move, and columns should match. So `columnMoves` returns a list of single real moves. First, each hidden column strictly between the two real indexes steps one place toward `to`. Then `from`'s real column goes to `to`'s, which shifts the hidden ones back to where they began. When moving right I handle the hidden columns from the highest down, so each one steps into a slot that is not yet taken. When moving left I go from the lowest up. `upper_bound` and `lower_bound` on the sorted hidden list give exactly the hidden columns strictly between. Equal shown indexes give an empty list.

Callers that track other things by column, such as selection, sort column or stored widths, need to follow each column through those moves. `afterMoves` does that by applying the erase-and-insert rule to one index. Those callers still need to be found and switched over.

For navigation, the advance code works in raw counts today. It adds `spanX` and compares against `ColCount - VisibleFixedRightCols - 1`, which knows nothing about hidden columns or blocks. It is moving onto the geometry's `stepInLine` / `nextCell`, and it needs a place to start. `firstCell` takes the area's corner in the walk direction, tries `firstInLine` there, and then tries each following line across the area until one has a cell the walk stops on. An empty area gives none. I am also making `scanLine` return none when the line itself lies outside the area on the other axis. Without that, a walk handed a line outside the area could return a cell outside it, and the advance code now trusts these results.

Two edges are worth noting. A first footer computed at shown 0 or below means every shown row is a footer. In `firstCell` the loop bound is checked before each line, so a one-line area just fails cleanly.

The tests should pin down four things. The first is a by-hand case: a b x c d e with x hidden, b moved to d's place and back. The second is a randomized check that hidden columns stay put, shown columns land in plain-list-move order, `afterMoves` follows each column, and the inverse move restores the list. The third is a floating-footer case where hidden rows after the last shown one still leave that row as the footer. The fourth covers the reworked advance steps.